Several mistakes in a workbench application go unreported or are reported badly. An image file that the picture, live page or native window will not accept simply shows as nothing, with no warning. A factory that returns no view part is skipped without a word. The "no such export" message does not tell the user what a factory must look like. And a script can still send gestures to a view part whose work space, or an enclosing one, has been finalized, although that control is gone from the window. Each of these should produce a clear message.

Today `ControlOf` goes through `ViewPart(name)`, which refuses only names that are unknown or already finalized, and then asks the interface for its control. Nothing records which work space a view part was shown in. If the script finalizes a work space, the children inside it stay live as far as the application knows, so a gesture reaches a control that is no longer in the window. To refuse that, I need to know where each control lives. I'll give `TViewPart` a `WorkSpace` index with -1 meaning none. `ShowInWorkSpaces` sets it once `ShowViewPart` succeeds inside the guarded call, so a failed show records nothing. For script calls, the script's work-space handler tells the application through `ShownIn` and `ClosedIn`. `ClosedIn` clears the index only when it still names that work space, so closing a part in a work space it has since left keeps the newer placement.

`FinalizedWorkSpaceAround` walks up the chain of indices and returns the first work space whose `Intf` is nil, because `Intf` is nil once a view part is finalized. A work space whose factory failed also has a nil `Intf`, but `ShowInWorkSpaces` skips children of such work spaces, so they never get an index for it. The toolkit refuses cycles of work spaces. I still cap the walk at `FViewParts.size()` steps so that a bad index chain cannot loop forever. `ControlOf` then uses `LiveViewPartIndex` and throws an `EWbScriptError` that names the finalized work space. I prefer recording the placement to asking the toolkit for control parents: the script-level model is what the error message needs, and it works even when the control tree is rearranged.

Images: the image manager's `OnAddImage` hook is the one place every file comes through, whether at load or at run time. I'll hook it in `CreateServices` and resolve each file against the directory of the application file, the same way the HTML renderer does. A non-empty `Refusal` becomes a warning that names the file and the reason and says it shows no image. The lambda captures `this`, and a view part can outlive the application, so the destructor must clear the hook once `Finish` has run and before the window is torn down. Probably the renderer's own image reading should use the same resolver, so that the warning and the "refused: ..." tooltip agree.

Factories: `Guarded` reports what the call throws and lets the run go on. A factory that returns null without throwing therefore leaves `Intf` nil and quietly drops out. I'll set a flag only after `Create` returns normally. If the flag is set and the interface is nil, I throw an `EWbLoadError` at the declaration, while a factory that threw keeps its existing report. The unknown-factory message should state the naming rule (Create<Kind>ViewPart) now that `FindFactory` accepts only names of that form that the module itself defines.

Other things have to change with this. The header needs the new member and declarations. The script handler needs to call `ShownIn` and `ClosedIn` after the operation. The module lookup needs its name check and its check of which object defines the symbol.

Tests should cover several cases. A gesture on a child after its work space is finalized fails, and so does a grandchild when the outer work space is finalized, each with the work space named in the message. Showing a child in a second work space and then closing it in the first leaves it placed in the second. A refused image gives exactly one warning tied to the application file. A factory that returns null gives the load error. Destroying the application while a view part still holds the image service does not call back into the destroyed application.